When two entries of a batch would produce the same output file, the batch currently skips the later ones and only names them afterwards. Users with albums whose tracks share file names lose those tracks from the output. The batch should ask once whether to keep them apart below folders named after their albums, or skip them as today. If skipped, the entries should be listed in a box the user can expand for details.

Right now the batch drops any entry whose output would replace an earlier entry's result. It also catches this when the output folder is written differently partway through, for example through a link. The user is told which entries were skipped but is never given a choice. To offer one, the prompter needs two more abilities: a question with custom button captions that returns the index of the button chosen, and an OK box that holds a long list behind "Show Details...". The batch also has to know which folder each entry was added from. With that, files from two added folders of the same name can take more of the path (p/x versus q/x), while picked files keep only their own parent folder name. For a picked file that sits directly in the test directory, that parent is the directory's own name.

The scripted host in this test support must then follow the new interfaces. It needs a per-entry "added from" list, where an empty value means the file was picked by itself. It also needs a queue of scripted choices, falling back to the default when the queue is empty, and a record of every question asked. Finally it keeps the detail text of the last details box and still routes that box through the ordinary message so existing event checks keep working. The tests should pin down several things: exactly one question is asked, the skip path gives the same outputs as today, including the respelled-link case, and the keep path produces the expected relative output paths.